A folder change that fails partway puts every file back, but only if putting back works. If that also fails, for example on a second disk error, the journal stays pending. A file written meanwhile at an old file's name, such as a fresh system flag file, can then win over the old file that was waiting aside, and the old file is lost. Whatever happens, every old file must come back at its name once the journal is settled.

Keeping a damaged file aside must also never overwrite a file, folder or link already at the chosen name. That includes a name taken while the change is being made.

Today, when a step of a `CFolderChange` commit fails, the undo walks the entries back. `RollBack` returns a file from its ".gone" name only when nothing sits at its real name. That guard holds up only if the undo runs straight through. When a rename in the undo fails too, the journal is left pending and the folder stays half changed. Anyone who writes a file of the folder in that window can fill a name whose old file is still aside. The next `RecoverFolder` then skips that file because the name is taken, and afterwards deletes ".gone" leftovers. That is how an old file disappears. The rule I want is that while the journal is pending, the file kept aside is the one that counts. So rollback puts it back over whatever was written meanwhile, and writers settle the journal first or write nothing.

For tests, the implementation needs a second seam next to the step failure. Every rename that puts a change back goes through one helper, `RenameBack`. A counter in it fails the Nth such rename with an I/O error. I prefer this to reusing the step seam, because I need two independent failures: one step forward, one rename backward.

In this test file, the change used by the existing failure test is a lambda with its own `before` map. The new test needs the same folder and the same change, so I lift them out as `kBefore` and `CommitTheChange`. The old test just binds to them and stays as it is.

The new test loops over steps 1 to 11 and over undo renames 1, 2, … for each step. It stops for a step at the first undo rename that no longer leaves a journal, meaning that rename index was never reached. Odd cases simulate a careless writer: every one of a, b, c, d that is missing is written with "written meanwhile", then `RecoverFolder` runs. Even cases simulate a careful writer: `SettleFolderOf` on d first fails once more, leaving the journal, and then succeeds. Either way the journal must be gone and the folder must equal `kBefore`. The only allowed difference is a.new or d.new having vanished, since staged files may already have been cleaned. I also require more than 20 pending cases, so the seam can't silently stop firing and let the test pass vacuously.

The second part is keep-aside. A kept file is being moved to a ".bad" name, and a plain move with replace would overwrite whatever is there. A keep entry must instead claim only a free name, with the no-replace primitive, and fail with "file exists" otherwise. The journal has to record keep as its own kind so recovery can read it back. The damaged-file code switches from a move/second-name enum to a claim callback.

The test covers four cases at f.bad: a file, a folder, a dangling symlink, and nothing. The dangling link matters because a look that follows links probably reports it as absent. Only the claim itself catches it. On failure the test checks:
- `FailedError` is `kErrorFileExists`.
- `FailedTo` is f.bad.
- The folder is unchanged.
- The link still points at "none".

On success, f holds the new file and f.bad holds the damaged one.